When a search expression is refused by the engine, the user can get the engine's raw warning box and then our own "was not searched" box, which is probably one box too many. Our box only ever guesses at unknown field names, and otherwise says "the expression has an error" while throwing away the engine's actual reason. It also flags names buried inside codes such as "29FOO" as missing fields, and it resets the tooltip as if the search had run. We want one clear box that gives the engine's reason and where it stopped reading, with the previous search left intact.

Right now SearchRecords runs Dat1_->Query(text) under a BusyCursor only. When the count is zero, it sets the double-click tooltip if Tips() is on and then checks QueryFailed(). If the query failed, it shows NotSearchedMessage(text). That function scans the text for identifiers that sit before =, !=, :, <, > or [, and asks nolk::Usage::FieldHandle whether the dat has each one. If any are missing it lists them. If none are, it falls back to "the expression has an error." The engine's own explanation never reaches that message. As far as I can tell, the engine shows its warning through the prompt layer on its own, so the user probably sees two boxes for one mistake.

The fix starts with wrapping the query in a prompt::QuietScope. If the engine says anything, I keep the text of the first swallowed message and pass it to NotSearchedMessage as a second argument. I want to reuse the engine's wording, not rebuild a diagnosis from our side. Our own field scan only covers one kind of mistake. The engine knows the real error, such as an unbalanced bracket, a bad operator or a bad value, and we currently discard it.

I also want to move the failure branch out of the zero-count else. It becomes its own else-if that comes before the "found no records" case. That way a refused expression no longer touches the tooltip. The comment says the earlier search stays, with its count; I'm relying on the engine leaving its previous result in place on a failed query, which I should confirm. UpdateFound() still runs at the end either way.

For parsing, the warning looks like the text read so far, then "\n....Error: ", then the error. I split on that marker, skip its 12 characters, and trim both parts. I also drop a trailing period, because I add my own. If the marker is missing, the whole warning counts as the error and nothing counts as read. The field-name guess is still the most helpful thing to say when the engine only reports a plain syntax error, so I run it only in that case: when the error is empty or equals "Syntax error" ignoring case, through fundo2::sameIgnoringCase. When the engine names a more specific problem, I trust it over our guess.

The regex also needs a negative lookbehind for letters, digits, underscore and period. Then "FOO" inside "29FOO" or after a dot no longer counts as a field name. If the syntax-error path finds unknown names, the message stays as it was: one name "is not a field of" the dat name, several names "are not fields of" it. With no error text at all, the old generic sentence remains. Otherwise I show the error, followed by ", after \"read\"" when there is read text.

Tests should check several things. An unknown field with a syntax error still names the field. A name inside a code such as "29FOO=" is not reported. A specific engine error appears verbatim without its trailing period, with the read prefix after it. A warning without the marker shows just the error. An empty warning gives the generic sentence. Finally, a refused query shows exactly one box and leaves the tooltip and the earlier found count unchanged.